The pitch detector's inner sums come in SSE and AVX builds today, and the fastest the processor offers is chosen automatically. Processors with AVX-512F get nothing more from their wider registers. I want a third build for them. It must give results identical to the bit to the SSE build, just as AVX does, and callers must still be able to ask for it by name when the processor supports it. The tests should prove bit equality for every build available. They should also pin the loudness gate to the plain in-order sum right at its threshold, and the benchmarks should time each build separately.

Right now `DetectorBuild` has two values, `sse` and `avx`, with `detector_avx_available()` guarding the second. The two-argument `analyse_pitch_frame` runs a chosen build, and the one-argument overload picks the fastest. The test `EveryBuildOfTheDetectorGivesTheSameEstimateToTheBit` skips when there is no AVX. Otherwise it compares SSE against AVX on tones from 70 to 990 Hz, in three flavours and at offsets 233 samples apart. It checks the voiced flag and the raw bits of `hz`, then requires more than 100 voiced frames so the refinement really ran.

I am adding an `avx512` value to the enum and a `detector_avx512_available()` alongside it. The header comment then promises that all three builds agree to the bit. That promise is only worth something if the test covers the new build. I will turn the bit-equality test into a loop over the non-SSE builds, each compared against SSE, with a `SCOPED_TRACE` naming the build so a failure says which one broke. The voiced count moves inside the loop so every build shows it reached the refinement.

Skipping needs care. `GTEST_SKIP` ends the whole test, so a machine with AVX but no AVX-512 would lose the AVX comparison too. I keep the outer skip only for the no-AVX case, where nothing but SSE exists. Inside the loop an unavailable build just prints a "[  SKIPPED ]" line to standard output and continues, which needs `<iostream>`. I am assuming any processor with AVX-512F also has AVX, which the outer skip relies on. That assumption is probably safe, but the availability checks in the detector still need a look to confirm they agree with it.

The subtler risk is the loudness gate. It compares the root mean square of the first 512 samples (the older half) against 0.0018. A wider build is tempted to sum those squares in 16 lanes and combine them at the end. Far from the threshold that hardly matters, but within a few float steps of it a different summation order can flip the voiced decision, and then the builds would no longer agree. The detector may take a quick shortcut well away from the gate, but near it the result must match the squares summed strictly in order. How the detector guarantees this still needs checking as I write the new build.

So I want a test that computes that in-order RMS itself, scales a three-harmonic 220 Hz tone so it lands on the gate, and then sweeps the gain over 81 steps, from −40 to +40, each step 1e-7 relative. For every step it expects `voiced` to be the opposite of the in-order "quiet" verdict. It uses the one-argument overload, so it exercises whichever build the machine would actually pick. It also requires at least one frame on each side. Without that, a sweep that missed the threshold entirely would pass without testing anything.

Outside the tests, the benchmarks get a variant that takes the build as an argument and runs SSE, AVX and AVX-512 in turn. It should skip with an error where the processor lacks a build, so the speed gain of each build can be measured next to the default path. The detector's dispatch and the new build itself change elsewhere.